The message pane shows only the item's description with its markup tags cut out, then the link and one line per enclosure. Formatting and clickable links are lost, and there is no way to copy the text. Users want the item shown formatted, with links that open in the browser, copy and select-all actions, and a remembered choice to keep the old plain-text view.

Right now both the stored-item path and the title-selection path build one string: StripTags of the description, an empty line, the link, then EnclosureLine for each enclosure. They pass it to Message->SetText. Once the view renders HTML, it needs the whole item, not a flattened string. It also needs the title and date, and a copy of the item it can keep so it can redraw when the plain-text toggle changes. So I'm declaring an item record next to the text routines here. It holds its own strings and enclosures and does not keep views into the feed or the store, because stored items are moved from and feed buffers can be replaced after a refresh.

Plain mode should stay one function, ItemPlainText. It keeps the old layout but decodes character references and breaks lines after block elements instead of just dropping tags, because that reads better. It lives here so it can be tested without widgets. A test should pin down the exact layout: the separators are "\r\n", an item with no enclosures ends at the link, and one enclosure adds exactly one line. It should also check that a description with no tags passes through unchanged. RefreshLanded must keep the shown item as well as the text, so that re-showing it keeps the HTML and the links.